The ASCII case-insensitive name comparison is copied into many places: named objects, embedded file lookup, skin scripts, token reading and host string handling. Each copy could drift from the others. All of them should share one implementation and behave the same, independent of the host's locale.

Today Named::nameEqualsIgnoringCase carries its own lowercase lambda and walks at most kNameLength characters. It returns false for a null text and true once both strings end together. When all kNameLength characters match without a terminator, it returns true only if text[kNameLength] is zero, because a full-length name has no terminator. The other files carry near-identical unbounded loops (sameIgnoringCase, sameNameIgnoringCase, equalsIgnoringCase), which fold only 'A' to 'Z'.

I'm moving the comparison into a shared XP::equalsIgnoringCase with an optional length bound and calling it from every site. The bounded form has to keep Named's rule exactly. It compares up to kNameLength characters and then requires the other text to end at that position. Named checks for a null text itself before the call. A test should cover mixed case, a full-length name against an equal text and against a longer one, a shorter name, a null text, and bytes outside 'A' to 'Z' staying unfolded.